A nova that carries on from one frame to the next is first erased in black and then drawn again in its new colour. When it has not moved and its size rounds to the same pixels, the same pixels are written twice each frame for nothing. This costs time, and with many novas lit it adds up. I want a nova that carries on to be erased and redrawn in one go, skipping that double work. The picture and the set of changed tiles must end exactly as they do now with a full erase followed by a draw.

Today StepStar erases a nova's last drawn layers with DrawNovaLayers in colour 0 before anything else happens. StepNova then places the new layers with PlaceNova and draws them in the age-ramp colour. Each layer is drawn by DrawShape as kNovaMiddle, kNovaNear or kNovaFar around (P, Q) with unit e. Often a layer keeps its P and Q, and its unit changes so little that every shifted step rounds the same way. In that case the black pass and the colour pass cover exactly the same pixels, so the black pass is wasted. The colour pass alone gives the same pixels. It also marks the same tiles, since the black pass writes no pixel that the colour pass does not write too.

I want one routine that takes the before and now layers. For each layer it decides whether to skip the erase, then draws all the new layers. It may skip only when P and Q match and both units give the same pixels. I check that with a helper next to DrawShape. The helper keeps X, Y and the units times 64 within 2^21, so the doubles stay exact. It refuses any unit that is an exact multiple of 1/64, where RoundHalfEven could tie. Then it compares the rounding of each S.k[j] times the unit. Layers with kOffSurface coordinates were never drawn, so they are passed over. I prefer this over diffing pixel sets, because it costs only a few roundings per layer and keeps DrawShape's clipping untouched.

The engine has to change with it. StepStar only defers the erase when the nova goes on: Nova[i] > 1, Countdown[i] == 0, and NovaZ above 0.0001. Otherwise it erases as before. StepNova gains an erase flag and calls the combined routine when the new position is in front of the viewer. When the nova has gone behind the viewer, it still has to erase the old layers in black. I should also check that NovaDrawn is updated only after the old layers have been used.

The test should fill a surface with random pixels and clear its changed tiles. It should set up random before and now layers, some kept exactly, some with the unit nudged by nextafter, some moved a pixel, some grown by 5%. Every eighth trial should use units on multiples of 1/64. Positions should land inside the surface, across its edges and off it. The test then compares erase-then-draw against the one-go redraw, pixel for pixel and tile for tile.